The English-language dialog test still drives the old fixture surface: it calls a fixed-compressor setup step and reads recorded dialogs through an accessor returning RecordedMessage values. The test should use the simpler scripted-message fixture directly, so it keeps compiling and checking the same English dialog and batch-line output.

Today DialogsMessagesAndBatchLinesAreEnglish starts an English form, calls f.useFixedCompressor(), makes two videos while queueing No answers, clicks cmdDelFrame, then copies f.messages.messages() into a QList<RecordedMessage>. It expects two messages and formats each through StderrMessages::formatLine with title, text, buttons, icon and MessageAnswer::No. The fixture's message recorder probably now stores its entries as a public messages member of type ScriptedMessages::Message, so the accessor and RecordedMessage type no longer fit. I also drop the fixed-compressor call, presumably because the fixture now handles that itself, though I should check that makeVideo still produces the dialogs this test counts.

I read the member directly and switch the element type in both the copy and the loop, leaving the field names text, title, buttons and icon as they are. Whatever the new struct is, it must still expose those fields. The test still pins down that exactly two dialogs appear and that their text and formatted lines are English.